The ground slabs on both sides of the canyon only reach down to DEEP_Z. The canyon floor sits lower, one unit above the bottom of the cliff slab. A racer who falls short of the jump can end up below the ground level on the far side and slip underneath it. Both banks should be solid all the way down past the canyon floor, so a short fall never lets anything pass under the far bank.

Right now `solid` builds the west bank from WEST_X to LIP_X and the east bank from FAR_X to EAST_X. Both run from DEEP_Z up to 0. The canyon gap between LIP_X and FAR_X is filled only from CANYON_FLOOR - 1 up to CANYON_FLOOR. If DEEP_Z is above CANYON_FLOOR - 1 (and the problem suggests it is), a body resting on the canyon floor sits below the bottom of the far bank. Nothing solid then blocks it from sliding east under that slab. The fix is to give all three slabs the same bottom. I'll name that depth BEDROCK, equal to CANYON_FLOOR - 1, and add a comment explaining why.

I could instead just lower DEEP_Z. But that constant may be used elsewhere, so tying the depth to the canyon floor here is more local and stays correct if CANYON_FLOOR moves. The shed walls keep their current bounds. A test should drop a body short of FAR_X onto the canyon floor, push it east, and check that it is stopped by the far cliff face rather than passing beneath it.